The C++ extension sources do not follow one formatting style. Some files, including the header that holds the exception-guarding trampolines (`guarded`, the `method_*` and `slot_*` wrappers, `method_def`, `type_slot`), use four-space indentation. Others use two spaces. Line wrapping also varies between files. This makes diffs noisy and the code harder to scan, and any file edited with the formatter picks up unrelated whitespace churn. Bring every source file into line with the project's configured style: two-space indentation, consistent comment spacing and the project's column width. Behaviour must not change.

This header defines `guarded`, which runs a body inside try/catch. On any exception it calls `restore_error_from_current_exception` and returns the failure value. A family of thin templates sits on top of it: `method_noargs`, `method_o`, `method_fastcall`, `method_varargs`, `slot_new`, `slot_repr`, `slot_hash`, `slot_richcompare`, `slot_contains`, `slot_binary` and `slot_exec`. Each forwards to a `Body` and turns it into a C-API-shaped entry point. `slot_traverse` and `slot_clear` skip the guard, because they `static_assert` that their bodies are noexcept. Two small helpers build `PyMethodDef` and `PyType_Slot` entries. All of it is indented with four spaces. Files like the constant-key code and the schema compiler already use two.

Nothing is functionally wrong. The cost is inconsistency: anyone who runs the formatter on a touched file gets a wall of whitespace changes mixed in with real edits. I want one pass that settles the whole tree, so later changes stay small.

I'll let the formatter do the work rather than reindent by hand. Hand edits to a dozen templates invite a stray misalignment, and they would not catch the other effects of the configured style. Those other effects are real. In `method_fastcall`, the call to `guarded` that currently wraps onto a second line fits on one line under the project's column width, so it gets joined. In the other files, `is_builtin_origin`'s chain of comparisons and `is_qualifier`'s disjunction get repacked. `identity_key` collapses to a single line. Trailing comments in `ConstantKey` lose their extra alignment space. A long `refuse(...)` message gets broken after the open parenthesis. Running the tool over everything keeps those decisions consistent, where mixing manual and tool formatting would not.

The edge cases are all about not changing meaning. The multi-line lambdas in `slot_hash` and `slot_exec` must keep their bodies intact: the `-1`-to-`-2` hash remapping, and the `Body(module); return 0;` sequence. `slot_traverse` still calls `Py_VISIT(Py_TYPE(self))` before the body. Every `noexcept` and every `static_assert` message must stay byte-identical. The string literal passed to `refuse` is split across adjacent literals. Rewrapping must only move the break around the call, never alter the concatenated text.

Beyond this header, the same pass covers the instance header (`Instance`, `payload`, `new_instance`, `dealloc_instance`), the module initialisation file (`init_module`, `module_exec`, `add_limits`), the schema compiler and the constant-key code. Any other source still on four-space indentation probably needs the same treatment. I should sweep the whole source directory rather than rely on memory. The formatter configuration itself stays as it is; only the sources move to match it.

There is nothing new to test behaviourally. What matters is that the build succeeds with no new warnings and that the existing test suite passes unchanged, which shows the rewrite is whitespace-only. A rerun of the formatter should then produce no further changes, which pins the tree at a fixed point. If a format check runs in CI, it should come out clean. The module's reported version and exposed names stay as they were.